Writing an SSA script copies every dialogue line twice: each event is first built in a scratch string and then copied again into the output buffer. On large comment files, that extra pass over every line is wasted work in the hottest part of conversion. Events should be formatted directly into the output's pending block whenever they fit. Lines too long for that should still be written correctly. The resulting file must stay byte-for-byte the same: a UTF-16LE script with its byte-order mark, identical header and events, and the same behaviour when a write fails part way.

Today `WriteEvent` clears `converter.eventLine`, appends the dialogue fields to it and passes it to `SsaOutput::Write`. `Write` reinterprets the units as bytes and hands them to `WriteBytes`, which memcpys them into a `std::vector<char>` block of `kBlockSize` bytes and flushes when the block is full. So every line is assembled once and copied once more. `WriteHeader` also uses `WriteBytes` directly to emit the FF FE mark.

I want the formatter to write into the output block itself. That needs two changes. The buffer should hold `char16_t` units rather than bytes: writing units through a pointer into a char vector is awkward, whereas a unit buffer keeps `Write` a plain `copy_n`. The block keeps its 1 MiB size as 1 << 19 units. The little-endian `static_assert` moves to `Flush`, where the units are finally reinterpreted as bytes. With bytes no longer the unit, `WriteBytes` goes away, and the header writes the mark as `Write(u"\uFEFF")`. On the little-endian hosts the assert allows, that produces the same FF FE bytes.

`SsaOutput` then gets a `Reserve(units)` that returns a pointer to at least that much free room, flushing first if the rest of the block is too short. It returns nullptr when the request is larger than a whole block or a write has already failed. A `Commit(end)` sets `used_` from the filled pointer. For the formatting, I'd rather not write the event twice. Instead, I make `AppendAscii`, `AppendHex` and the event body templates over an output type. A small cursor type pushes through the raw pointer, and a string adapter appends to `eventLine` for the fallback. `AppendPadded` is already a template. The old string overload of `AppendAscii` can stay, since a non-template exact match still wins for plain strings.

The risky part is the size bound, because the cursor does no bounds checking. I reserve 200 units plus the lengths of `start`, `end`, `style` and `text`. I need to recheck that 200 really covers the fixed prefix, the override tags, four `long long` values at up to 20 characters each, the hex colour and the font size. If it doesn't, the cursor writes past the block. Very long comment text can push the request past a block; the string path then takes over, and `Write` splits the text across flushes as before. After a failure, `Reserve` returns nullptr and the fallback `Write` drops the line, which matches the old behaviour.

Tests should check that a converted file is byte-identical to expected output, including the leading FF FE. They should cover events with extreme coordinates and colours, an event whose text exceeds a block so it uses the fallback, and enough events to cross a block boundary so that flush-on-`Reserve` is exercised.